This source file, and several others around it, does not match the project's code formatter. Short functions such as sign sit on a single line. Wrapped expressions, like the sweep update of PhaseIncrement and the gatedOff conditions in NextSample and FillBuffer, use hand-aligned continuations. As a result, every formatter run produces unrelated churn that clutters real reviews.

The wanted outcome is that the code reads exactly as the formatter would write it, with no change in behaviour. In particular, the generated audio samples must stay the same.

Right now the file is laid out by hand. sign is written as a one-line function body. The long double expression in NextSample that updates PhaseIncrement during a sweep is split across three lines, with its operands aligned under the opening cast. The gatedOff conditions in NextSample and in FillBuffer break after the && and align the second operand under the first. Our formatter settings want something else: function bodies on their own lines, and a wrapped initializer or argument broken after the "=" or the opening parenthesis, with a plain continuation indent. The neighbouring files drift in the same ways, with trailing comments not aligned two spaces after the code and <locale.h> placed after <cmath>, <cstdlib> and <limits>. So I am running the formatter over all of them rather than fixing this one file by hand.

The one real risk is arithmetic. The sweep update has to keep its exact grouping: PhaseIncrement is widened to long double, multiplied by SweepFactor, SweepStep is added, and then the result is cast back to double. Only whitespace may move, never a parenthesis or a cast. The same holds for the gatedOff conditions. They must still check PulsesPerSecond != 0 before calling pulseSounds, and the condition must still be negated. The include reorder in the conversions file should be harmless, but I will still check that it compiles cleanly.

For tests, the existing sample-generation checks should produce byte-identical buffers for every waveform, with sweep on and off and with pulsing on and off. A formatter check in CI should then report no pending changes for these files.